A workbook saved by LibreOffice opens with a pile of warnings about what a save would drop: one for the book and one for every sheet, because LibreOffice writes page setup on each sheet and its own calculation setting into the workbook. Twelve sheets means a dozen near-identical notices. That buries anything that matters. Instead there should be a single notice for the whole book. It should name each kind of left-out content once with the sheets that hold it, for example "page setup (12 sheets)". The calculation setting should be called an extension of the workbook, not mistaken for something like sparklines.

Today the LibreOffice round-trip test treats the unkept-content warnings as a loose family. It loops over `theirs.warnings` and tolerates any number of them, as long as each carries ", which the model does not keep; saving the book leaves ". That fits a reader that emits one warning for the book and one per sheet. The header comment elsewhere no longer promises that: it now names everything in one warning. For a book from another program, though, the notice count grows with the sheet count, and the same kind ("page setup") repeats on every sheet. The reader now gathers everything into one warning, where each kind appears once with the sheets that hold it. The existing test should say so directly: exactly one warning, containing that phrase. I'll use gmock's `HasSubstr` and `PrintToString`, so a failure shows the whole list rather than a bare count.

The old loop only complained about foreign warnings. It never checked that the unkept-content notices collapsed. Asserting `size() == 1u` is the stricter statement, and it is the one the new behaviour makes true. If LibreOffice ever adds a warning of a different kind, this will fail loudly. I want that, not a quietly passing test.

To pin down the counting, I need a book with many sheets that LibreOffice itself has saved. In `SetUpTestSuite` I create a twelve-sheet workbook, putting the sheet number in A1 of each sheet, and write it out as twelve.xlsx. I then pass it to the same `soffice --convert-to xlsx --outdir resaved` call alongside features.xlsx. Adding it to one invocation keeps setup to a single LibreOffice start, and the existing failure path still reports the log. Putting the number in each A1 gives a cheap check that the last sheet really came through: `GetWorksheet(12)` reading 12.0 confirms the book opened whole, not just that it warned correctly.

The new test asserts one warning, and checks three things about it. It names "page setup (12 sheets)", so sheets are counted rather than listed one by one. It names "extensions (the workbook)", so the loext calculation `extLst` that LibreOffice writes into workbook.xml is reported as a workbook extension. It does not mention "sparklines". That last check matters because a generic `extLst` might otherwise be classified by guess. Sparklines are one plausible known extension, and calling LibreOffice's calc setting that would mislead the user. The foreign-content unit tests probably cover the same extension offline, with a literal copy of the loext element, so this test only confirms that the real program's output matches.

What I can't assert here is the exact full wording beyond these substrings. LibreOffice may add document properties or other kinds that vary by version. Substring checks on the parts this change is responsible for keep the test stable across LibreOffice releases, while still fixing the grouping, the sheet count and the naming of the workbook setting.